Tests in the picture editor window suite need to save the album with Ctrl+S, the way a user does. Today that takes several steps typed out inside a single test. The same reliable save step should be available to every test in the fixture, so new tests can save without repeating or varying the sequence.

At present, saving through the keyboard in a test means several steps. The test gets `shell::MainWindow()`, activates it, waits with `QTest::qWaitForWindowActive`, sends Ctrl+S to its window handle, then runs `processEvents`. One placement test spells all of this out inline. More tests that save are coming, and copying the block invites drift. One copy might skip the wait, and then the shortcut could land on a window that is not active yet. So I am putting the sequence in one fixture method. I am keeping the explicit activate-and-wait rather than the lighter `QApplication::setActiveWindow` call used in the edit frame fixture, because the wait proves the window is active before the key goes out.

The method asserts inside a void helper. A failed wait therefore only returns from the helper, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test. After saving, callers should check `album::Album().AlbumSaved` to confirm the shortcut actually reached the window and saved the album.